Writing zeros to a disk image is slow when the range is large, for example when a format zero-fills a volume. Every all-zero sector is handled on its own: the code reads that one sector back to see whether it is already zero, and writes it if it is not. Long zero runs therefore cost one small read per sector. Writes should stay sparse, meaning sectors that are already zero are not written so holes are kept. Zero runs should be handled in bulk, not sector by sector, so that big zero-fills run fast.

Right now DiskImage::Write splits the input into runs. A non-zero run is gathered into one FullPwrite. A zero sector is always a run of length one: it allocates a fresh one-sector vector, does a FullPread of that sector, and writes the zeros only if what is on disk is not already zero. That keeps the image sparse, but for a large zero region it means one small pread per sector plus one allocation per sector. That per-sector cost is the slowdown.

I want zero sectors grouped into runs just as non-zero ones are. To keep that symmetric, I'll pull the zero test into a small isZero lambda and extend a run while each next sector's zero-ness matches the first. For a zero run, I read the whole run back in one FullPread into a single buffer. I declare that buffer outside the loop and resize it per run, so it is not reallocated every time. Then I scan the on-disk copy. Sectors that are already zero are skipped. Consecutive dirty sectors are merged and cleared with one FullPwrite taken from the caller's input, which is all zeros there anyway. I considered the other obvious option, writing the whole zero run unconditionally. That would fill in holes and defeat the sparseness the comment promises, so the read-and-compare stays.

The edge cases are dirty sectors at the start, middle or end of a zero run, alternating clean and dirty sectors, and count of zero, which skips the loop. The offsets must add i and k to lba correctly. The bounds check at the top stays as it is. A large zero run now reads its full size into memory at once. That is probably fine for the request sizes callers use, but I should check. A test should do three things. First, write a mixed pattern over a region that already holds scattered non-zero data, and confirm every sector reads back exactly as written. Second, confirm a zero-fill over a hole still leaves it unallocated. Third, confirm a zero run with dirty sectors in the middle clears only those sectors.